Every generated sine curve currently starts at angle zero, so a user cannot choose where the wave begins. The curve parameters should gain a start phase in degrees, giving the sine's angle at the first sample. A curve with no phase set must keep producing exactly the same samples as today, starting from 0.

Today Sinus_WerteFuellen sets a local dPhase to 0.0 and passes its address to SineWave. SineWave writes N samples starting at index 1 and leaves dPhase where the wave stopped. The code then copies index 1 into index 0 and makes one more SineWave call that continues the wave into the last slot. So the start angle is fixed at zero. Since SineWave already takes the phase by pointer, the simplest fix is to seed that variable from the curve instead of from 0.0. To do that, Sinuskurve and Eingabewerte each get a dPhase field in degrees, and Sinus_Ableiten copies it across.

SineWave's phase appears to be counted in cycles, not degrees, so I divide by 360 and wrap into the range from 0 up to below 1 with floor. A very small negative angle is an edge case: the fraction can round to exactly 1.0, so I map that to 0. Zero degrees and every whole turn must give exactly 0, so a curve without a phase keeps the same samples bit for bit. The aggregate initialisers in the tests need an extra 0.0 in the new field's position. Tests should check 0, 360, -360, a tiny negative angle, and that 90 degrees starts the samples at the amplitude.